The Excel-link source file does not match the project's formatting rules. One include is out of alphabetical order. The switch cases in ResultNumber split short one-statement cases across two lines, and LinkWorkbookName spreads a one-line body over three lines. The file should be brought into line with the formatter's style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now "platform/text/format.h" sits between "platform/error.h" and "platform/program_folder.h". Sorted order puts it after "platform/spreadsheet/spreadsheet.h". In ResultNumber, the kEmpty, kNumber and kError cases each put their label and single statement on separate lines. LinkWorkbookName is a one-statement function written as a full block. The style in use allows short case labels and short functions on one line. Other files are getting the same treatment: collapsed cases in ToDoubleFrom, and long parameter lists rejoined up to a wider column limit. So I'm reformatting this file to match rather than writing a separate rule for it.

I'll move the include into place and let the short cases and the one-line function collapse. The kText case keeps its braced multi-statement body as is. Reordering the include is harmless as long as the headers don't depend on include order, which is probably true, but I'll check that the file still builds. No logic changes. ResultNumber still returns 0 for empty or blank text, returns the number for a number, parses trimmed numeric text, and throws kTypeMismatch otherwise. The existing tests should pass untouched. The real check is that the formatter reports no further changes on this file.